Saving the extras record rewrites the file in place. If the program stops partway through, the file can be left empty or short, and the saved data is lost. Saving should leave either the old complete file or the new complete one. It should also fail the same way other whole-file saves do.

Today `SaveExtras` encodes the fields and takes the `FileLock`. It then builds a `platform::RecordFile` of `kExtrasRecordSize`, calls `Create` on the path, writes `extras.raw` at offset 0 and closes. Each failure goes to `EndWithIoError` with "creating" or "writing". `Create` probably truncates the file first. A stop between it and the write or the close would leave a damaged extras file. The other editors have the same pattern: `DataFile::Recreate` and the event store's `CreateEmpty`, which returns a flag its callers turn into an error exit.

I want one shared helper in `platform/whole_file.h`, `WriteWholeFileOrEnd(path, bytes)`. It should write the whole content and end the program itself on failure, probably by way of a temporary file that replaces the target. `SaveExtras` becomes one call, still inside the lock. The `was_never` reset afterward stays as it is. The same work covers `DataFile::RewriteBytes`, `CreateEmpty` with no return value, and dropping the old `WriteWholeFile`. `File::Write` should accept an empty span, because an empty file is valid content. A test should stop the process at each step of the write. After each stop the extras file must hold either the old bytes or the new bytes, never a partial file.